When a script probes ratewise-cli with just `--version`, the CLI first builds the whole parser with every subcommand before it answers. That makes a cheap probe cost more than it should. `--version` on its own should print the version at once and exit successfully. The output must stay the same text that the parser path prints today.

Today RunCli always builds the CLI::App, registers the subcommands and parses. `--version` is served either through set_version_flag or through the CallForVersion catch. That catch prints the literal "ratewise-cli 0.45\n" to out and returns kExitOk. So the version string already appears twice as a literal, and a bare `--version` still pays for building every command. I want a check at the top of RunCli: when args holds exactly one element and it is `--version`, write the version to out and return kExitOk. Anything else, such as `--version calc`, still goes through the parser, so CLI11 keeps handling every mixed case. I'm not trying to spot `--version` anywhere in args myself, because that would mean copying the parser's rules.

The risk is the two paths drifting apart. So I'll move the text into one constant in an anonymous namespace and use it in the early return, in set_version_flag and in the catch. A test should run both `--version` alone and `--version calc`. For each it should expect status 0, exactly "ratewise-cli 0.45\n" on out, and an empty err.